At start-up the program never checks whether every window the routines ask for, and every face the lower layers call through, has actually been installed. A gap only shows when that routine runs. Debug builds should catch it at every start, and any build should be able to run just that check on request so a test can verify it.

Today main constructs all the windows, including the federation parameters, pair changes and team names windows, and then shows the start screen. Nothing confirms that the registrations are complete. A missing window or empty face probably surfaces only deep inside a routine, often in a path that tests rarely exercise. The place to check is right after the last window is built and before startScreen.show(). At that point everything should be installed. I will call ui::MissingInstalls, which gathers the empty faces plus the forms in forms::askedByRoutines that have no registered window. I will print each entry to stderr as "not installed: …" and exit with code 3 if anything is missing.

Debug builds run the check every time. Under NDEBUG it runs only when TALVARON_CHECK_INSTALLS is set. When that variable is set, the program also exits with 0 after a clean check, so the test can stop before any UI appears. The test should run the executable with the folder variables and the check variable, then expect exit code 0, no "not installed" text, and no "start screen shown" output.